The simulated light single is too stable in yaw and drifts in roll the wrong way. Its fuselage behaves like a second fin, so the weathercock stability is roughly twice what it should be and the spiral mode diverges, and a full-power climb turns right. At idle the propeller-torque rigging still applies full-power torque, so the aircraft rolls right and drops the right wing in a power-off stall. A fuselage in sideslip should be unstable in yaw, and the torque trim should follow the torque the engines are actually giving. Both fixes are needed for believable hands-off handling.

fuselage_force computes a side force from beta, limited to 15 degrees, and applies it through addFaero at the side-area centroid pln.fusexcent, pln.fusezcent. Because that centroid sits behind the centre of gravity, the only yawing moment the fuselage ever gives is a restoring one, the way a fin's does. A real body in sideslip also carries a destabilising couple: by slender-body theory it is proportional to volume times dynamic pressure times sin 2β. That couple is missing here, and without it the fuselage shows weathercock stability it does not have and the spiral mode diverges.

I'll add that couple straight to flt.N in fuselage_force, using the same limited beta and the same q that the side force uses, so the two stay consistent. I'll take the coefficient as 0.5: the apparent-mass difference is about 0.9 for a fuselage this slender, and roughly half of that is lost to the flow leaving the tail cone. The couple needs a volume, so planestruct gets fuse_vol. body_areas computes it in the same loop over stations 0 to 7 that builds the side and top areas, integrating section areas by the trapezoid rule with |dx|. A test should build a fuselage of known square sections, check the volume against the hand sum, and check that the side area still comes out at 7. The cycle dump should print the couple beside lift, side force and drag. One sign check: at zero beta the couple is zero. Positive beta must give positive N, turning the nose away from the wind, and negative beta must give negative N.

The propeller torque trim in set_a2 currently adds numen × pmax/omegamax × 0.75 × Qratio × propdir × 2 to flt.L, which is full-power torque whatever the throttle. I'll replace it with the sum of the engines' actual flt.trq, summing only for i < pln.numen and i < 4. Each term is clamped at zero with fltmax2, because an idling engine's torque can go negative, and that should give no trim at all rather than a reversed roll. The conditions stay as they are: no helicopter, entype 1 or 2, and a single engine or two engines turning the same way.

The torque-roll test then sets flt.trq per case. It should cover half torque giving half the roll, negative torque giving zero, and a twin with one engine negative giving only the other engine's share. A new sideslip test should place the centroid at the CG so that only the couple acts on flt.N. It should check ±10° of beta, and 40° clamped to 15° giving sin 30° × 0.5 = 0.25 per unit volume and q. It should also confirm that L stays at zero there, with numen set to 0.

Changing yaw stability shifts the flight-path tests. The readme circuit's turn onto the final heading of 67 probably needs retiming. The hands-off climb case should now be entered from level flight at 75 kt and should turn left, not right, since entering from below speed was only a workaround for the spiral mode being nearly neutral. Both timings still need a check against real runs.